The service's answers and the saved session are parsed and then rebuilt in a second pass to keep only the last value of a repeated key. That pass allocates outside the parser's out-of-memory handling, and the resulting plain JSON value may need memory just to be freed. Answers should come back in the same memory-aware form the strict reader produces, with the same repeated-key behaviour.

Today `parse_json_value` runs `parse_strict_json`, which keeps each repeated key as its own entry. It then passes the result through `last_value_wins`, which recursively builds a fresh `OrderedJson` object per level, assigning `merged[key]` so a key keeps its first place and takes its last value. That rebuild allocates after the parser's `bad_alloc` handler has already returned. The plain `OrderedJson` it hands back also gives up the `ParsedJson` wrapper, which per the new header comments is freed without asking for memory. I can avoid both problems by having the parser itself resolve repeats. It already knows a `RepeatedKeys::LastWins` mode, so I add `parse_strict_json_last_wins`, sharing the byte-order-mark rejection with the strict entry point, and return the `ParsedJson` directly.

The return types of `parse_json_value`, `read_answer_json`, `cloud_api_request` and `read_saved_session` change, so callers such as `holds_token` must go through `json()`. Tests should pin down that a repeated key keeps its first position and last value, including in nested objects and inside arrays. They should also check that a leading byte-order mark and empty text still give nothing.